The load benchmark no longer tells the whole story now that pictures are decoded in a separate helper process. It reports only the main process's added peak memory, so the helper's memory goes uncounted. It also answers the open dialog instantly, so every load pays for a cold helper start, which a real player never sees because they take a moment to choose. I want the benchmark to report the helper's peak memory as well and to fail if the helper did not exit cleanly. I also want a mode that times a load the way a player experiences it: measured from the moment the file is chosen, with the helper already started when the dialog opened.

Today the benchmark has two modes. The load mode builds a started Form1, installs a FakeChooser whose answers list holds the one path, records VmHWM, and times LoadPictureCommand. It then checks that the model is solved and the clipper holds a picture, and prints milliseconds and the kilobytes added to VmHWM. The read mode times a bare QImageReader read. Decoding now runs in the helper behind form.decodeProcess(), so VmHWM of our own process misses the part that matters most. The load mode also measures a helper start that is cold in a way no player ever hits.

For the helper's memory I'll use getrusage with RUSAGE_CHILDREN and report ru_maxrss, which is in kilobytes on Linux and so lines up with the VmHWM figure. That only counts children that have been waited for. Checking lastExitStatus() for zero before printing gives me both a correctness check and some assurance that the helper has finished, though I should still confirm the decode process really reaps it before LoadPictureCommand returns. RUSAGE_CHILDREN gives the largest child, which is fine because the bench runs one load in a fresh process. The read mode has no helper, so it prints a literal 0 in the third column and the output keeps three fields for whatever script parses it.

For the player-like case, FakeChooser can't express thinking time or tell me when it answered. I'll write a small chooser local to this file. It sleeps for a given duration, records the time of its answer on the same QElapsedTimer the bench uses, and then returns the path. A new mode passes 500 ms and subtracts the answer time from the end time, so the figure covers only what follows the choice. The plain load mode uses the same chooser with zero thinking and still times from before LoadPictureCommand, so its numbers stay comparable with earlier runs. Then the include of fakechooser.h can go.

I'll also raise QImageReader's allocation limit to 1024 in the read mode. That way the bare read is probably not refused for large pictures that the load path accepts, and the two figures can still be compared. I should check which limit the helper itself applies so the comparison is fair. One edge case: with a zero-length sleep the answer time is essentially the start, so nothing changes for the load mode. A half-second sleep does block the event loop, but that is exactly where the helper gets its head start in its own process.

Elsewhere, the fuzzer now gives the decode process a two-second budget and the corpus tool writes decoder replies, so the helper's interface is settled. What a test should pin down is that both load modes exit nonzero when the helper fails, and that every mode prints exactly three numbers.